The fast Huffman lookup table packs a code length into each entry by hand with shifts and ORs, instead of using the shared helper that the rest of the table-building code probably relies on. This duplicated encoding could drift out of sync with the real entry layout. Entries should be encoded the same way everywhere. The output-prefetch helper's pointer parameter also needs a clearer name.

In build_fast_table, when I expand a length code with extra bits, each fast-table entry is built inline as length << 16 | len << 8 | len. So the code length sits in both the low byte and the next byte, written directly. with_code_length probably exists elsewhere and encodes that pair of fields. If so, this spot is a second copy of the layout, and the two could quietly diverge. I'll build the entry as with_code_length(length << 16, len) so the layout is defined in one place. I still need to confirm that with_code_length puts len in exactly those two byte positions. If it does, the table contents stay identical. A test should compare the fast table entries for length codes with extra bits, over every x below 1u << extra, against the expected length and code-length fields.

Separately, I'm renaming prefetch_for_write's parameter from `from` to `at`. The pointer is the base that gets offset by `ahead`, not a source, so "from" reads wrongly. This is only a name change, so behavior stays the same. Because the parameter is marked maybe_unused, builds without __GNUC__ are unaffected.